The extended operational status page (page 15, ConsultarStatusOperacionalMFE) does not yet show a real report. The answer to that query carries the stored network configuration as an escaped XML fragment in one of its fields. That configuration should appear as readable, indented XML in the response memo, and no field should be reported as unknown.

Today the main window builds a real StatusPage only for page 5 and its plain statusReport. Apart from the one that gets a ConsultarSatPage, every other operation gets a PendingPage, so page 15 cannot lay out the extended answer. I plan to wire page 15 to a StatusPage whose report function is the extended status report. It receives the backend's RetiraEscapes and documents::FormatXMLString as helpers, so the configuration field loses its backslash escapes and gets indented before display. I pass them in rather than have the operations layer call the access layer directly, which keeps the report code testable and free of that dependency.

The GUI test has to pin down the layout of a full answer, with fields 0 through 35 in a fixed order. Fields 27 and 29 are numeric, field 33 holds the XML, and the later fields hold "NA". The test should check that the call goes out as ConsultarStatusOperacionalMFE. It should also check that the memo contains the config split onto its own lines, with two-space nesting. Finally, the word "desconhecido" must not appear, because that would mean some field was misread, most likely the zeros in 27 and 29.